Two places walk the main menu bar by caption to find an entry such as a preset outfit under "Одеть комплект" → "Для уворотов" → …: the GUI tests and the documentation screenshot tool. Each carries its own private copy of the same walker. The copies can drift apart, and any future code that needs to reach a menu entry by its visible path would have to copy it a third time. The lookup should live with the main menu itself, so every caller finds entries the same way, with the same result when a caption is missing.

Right now both the test file and the screenshot program define a file-local `menuEntry(QMenuBar*, const QStringList&)`. It starts from the bar's actions and, for each caption, scans the current list and keeps the last action whose text matches exactly. If nothing matches it returns nullptr. Otherwise it descends into that action's menu when there is one. The two copies are identical today, and that is exactly why they should not both exist. The need is duplication, not a bug.

The natural home is the main menu module. It already owns `kMainMenu`, the table the bar is built from, and its header already forward-declares `QMenuBar` and `QMenu`. I'll declare a `findMenuEntry` there in the `veldora` namespace, with a one-line comment saying it returns nullptr if the path isn't found. I'll move the body over unchanged. The header also needs `QStringList`, and the source needs the QAction, QMenu and QMenuBar headers. I'd rather not put it in the test support helper, because the screenshot tool is not a test and shouldn't depend on test code. Searching `kMainMenu` instead of the live bar would also be wrong: preset submenus are built at runtime from data, and the callers want what the bar actually shows.

I'm keeping the semantics exactly as they are. The last match wins when captions repeat. A caption that points at a leaf before the path ends leaves the search in the same list. Captions are compared with their trailing spaces intact, so "Комплект подвижности " still matches. Both callers just include `app/MainMenu.h` and switch names. The existing tests already cover the function: one expects a non-null three-level path, and another requires a four-level preset path to resolve before it triggers it. They should keep passing with no change in expectations.